Parts of the map and door copying code no longer match the project's formatter output. Running the formatter over the file rewrites the long `forEachRow` calls in `copyMaps` and `copyDoors`, so anyone who formats before committing gets unrelated whitespace noise in their diff. Bring this file in line with what the formatter produces so that later changes show only real edits. Nothing about how maps or doors are copied, filtered or numbered should change. Other files with the same drift are being brought in line at the same time.

`copyMaps` reads the source system's rows from `Map` through `mapDb.forEachRow` and collects them into `SourceMap` entries. `copyDoors` makes two passes over `Doors` in `keyDb`. The first pass gathers the target's existing labels and the highest door number above `target * kDoorBlock`. The second pass collects the source's doors. Each call is written with its arguments aligned under the opening parenthesis, so the lambda bodies sit far to the right and the `maps.append` call wraps across two lines. The formatter now lays out these calls differently. It breaks straight after `forEachRow(`, indents the arguments one continuation step, and leaves the lambda body at a normal depth. With that extra room, the `maps.append({...})` initializer fits on one line.

I could hand-edit just enough to quiet the formatter, or fence these calls off so the formatter skips them. Both options leave the file unlike the rest of the code and need attention again at the next formatting pass. The simplest stable result is to accept the formatter's output exactly. That keeps these call sites consistent with similar `forEachRow` calls elsewhere, such as the one in `firstDoor`, which gets the same treatment.

Several details must survive the reflow. The query text stays the same, including its adjacent string literals and the `.arg(kCopiedMapFields)` and `.arg(kCopiedDoorFields)` substitutions. The argument order must not change: query, parameter list (`{source}` or `{target}`), row callback, `error`. The lambdas must keep returning `true` so iteration continues. The captures stay the same: `[&maps]`, `[&]` and `[&doors]`. The field indices used in `SourceMap` construction (`v[0]`, `v.mid(5)`, `v[1]` through `v[4]`) must be untouched. The `if (!...) return false;` early exits around each call also need to stay intact, since only whitespace should differ.

No new test is needed because behaviour is unchanged. The existing tests that copy maps and doors between systems should pass exactly as before, including the checks on door numbering relative to `kDoorBlock`. The real check is that running the formatter again over this file produces no further changes.